The bimester and month report windows each build the "Tipo Prestación" label and combo by hand, at the same spot and with the same names. Each window also repeats other setup that could be shared: the sheet's title rows, the temporary table of the chosen ranges' periods, and its own abort and exit handlers. The month window's block of month controls lives in this header, where the monthly recalculation window cannot reuse it, so that window declares the same controls again. This duplication should go so that fixing or changing the layout in one place fixes it for every window.

Right now this header declares a MonthBlock struct holding lblMes, cboMonth, lblRangoPer and lblInfoMes. MonthWindowBlocks inherits it. The monthly recalculation window is a separate Form that declares its own lblMes, cboMonth, lblInfoMes and lblRangoPer. It also declares lblTipPer, cboTipPer, lblEjer and cboYear. frmRep_301 and frmRep_302 each create lblTipPrest and cboTipPrest inline, with the same twip geometry (5100,260 for the label, 5100,500 for the combo). Nothing shares the benefit-type choice, even though BenefitKey already takes the combo.

I'll move MonthBlock into its own header so the recalc window can inherit it, together with TypeModeBlock, and drop its duplicate members. Here MonthBlock gets included and its definition goes away. In its place I'll add a BenefitTypeBlock with the two pointers, join it to SpanWindowBlocks, and declare BuildBenefitTypeChoice to fill it. A free function taking the block follows the pattern already used by BuildOrderFrame and BuildSpanBlock; a base class with virtual setup would not fit that pattern. Because SpanWindowBlocks now carries lblTipPrest and cboTipPrest, the report windows must stop declaring those members themselves, or their own members hide the block's. Their headers still need a look.

I'll also declare two helpers. WriteSheetTitles sets print title rows 1 to 5 and freezes panes at C6. It writes the company name into row 1 and the title into row 2, each bold at the size given and centred across to lastColumn. CreateRangePeriods builds #Temp_Periodos from RangesCondition through ReportRun, which needs a forward declaration of ReportRun here. The windows' report code probably repeats both steps today, so those callers need switching over, and the per-window abort, exit and chosenOrder code should go where shared routines like AskAbort and CloseReportWindow cover it.

Edge cases: RangesCondition on an empty range list returns an empty string, which would leave a dangling WHERE in the temp-table SQL. I need to check that callers only run with at least one range. Tests should pin down three things. BuildBenefitTypeChoice must give the controls their old object names and geometry, so lookups by name and the layout stay the same. WriteSheetTitles must write gCompanyName to A1 and the title to A2 with bold, the given sizes and centring to lastColumn. CreateRangePeriods must produce the same query text the windows built before.